The source and target image views cannot be reached or used from the keyboard. Today a user has to click with the mouse to pick a tile from the source sheet or to stamp it onto the target. The views should join the Tab order after the other controls. Inside a focused view, the arrow keys should move a cell cursor that stays in sight, and Space or Return should press where it stands. The main-window focus-order test has to expect this.

Right now ImageView sets Qt::NoFocus. The focusOrder test lists sourceView and targetView early in its widget list, right after middlePanel, and keeps only the widgets whose focusPolicy includes Qt::TabFocus. So the views drop out of the expected chain. The test then checks that the bars, buttons and sizeList are present, but it never requires the views. Once the views take Tab focus and come last among the controls, after sizeList, the expected order in the test changes. I move both views in the test's list to sit between sizeList and sizeLabel. I also add them to the set that must be focusable, because a regression back to NoFocus should fail the test and not just pass with the views quietly missing.

The behaviour itself lives in ImageView and MainWindow. ImageView gets a key cursor drawn as a dashed ring while it has focus. MainWindow connects the cursor's move signal so the bars scroll just enough to bring the cell into sight. A separate open test pins down the keyboard path: Tab from sizeList lands on sourceView, the cursor starts on the first cell in sight, arrows plus Space select a tile, and the bars follow past the edges. Tab then reaches targetView, where Return stamps. A press now also gives a view focus, so I clear that focus in the failed-open test, which does not guard the frame.